The note-store tests keep their own copy of the crash-test machinery. They spawn themselves as a child process, read back the numbers it prints, and kill it mid-save. The model-container tests carry a nearly identical copy, but theirs parses output more carefully. The note-store tests also still build on the old standalone fixture instead of the shared note-store test base in the support directory. I want both crash tests to use one child-process routine and the note-store tests to sit on the shared base, so fixes land once and the copies cannot drift.

Today the kill-during-saves test builds a QProcess by hand. It points the child at the temporary store through TARNWICK_NOTESTORE_CRASH_STORE, runs this same binary filtered to NoteStoreCrashChild.SaveUntilKilled, and reads lines with canReadLine/readLine until the highest number reaches 150. Then it sends SIGKILL and waits. The child prints each saved index with fprintf and fflush. The model-container crash test does the same dance with a different variable and a threshold of 200. It buffers raw stdout, splits on complete lines and ignores anything that does not parse as a number. The note-store version trusts toLongLong on any line. That only works because a non-number parses to zero and stays below 150.

Shared helpers in the store test support now take over the spawning, reading and killing, plus the child-side reporting. So I call them here with the child test name, the environment variable, the path and 150. That also drops the signal, QProcess and QCoreApplication includes from this file. One edge changes. If the child fails to start, the helper returns -1 rather than failing an ASSERT_TRUE right there. The following ASSERT_GE(last, 150) still stops the test, so a failed start cannot pass.

I point the NoteStoreTest alias at tarnwick::test::NoteStoreTestBase and include the fixture from its support path. The sealing tests already reach the store through a pointer on that base, so any tests here that touch the store directly probably need the same look. The crash test should keep checking that every save the child reported before the kill is still there after reopening the store.